The view cards are hard to aim. The only way to point a view is with the pan, tilt, roll and width sliders or by typing numbers, while the picture on each card just sits there. People expect to grab the picture and drag it to where they want to look, to turn the horizon, to widen the view from the picture itself, and to level a tilted horizon quickly. Dragging a slider should also count as one edit, not many. Each card should show which colour stands for it on the sphere overview, so the two can be matched at a glance.

Today an AngleCard builds its four NumericControls (pan_, tilt_, roll_, viewWidth_), a preview box and a surface whose widget draws the live picture, and everything the user changes goes through the controls. The surface takes no input at all. A slider drag sends a stream of valueEdited values with nothing marking where the drag begins or ends. So anything grouping edits, such as an undo history, probably sees each step as a separate change. The card also says nothing about the overview's colour for its view.

I want the picture itself to be the handle. The surface widget comes from a preview factory and may be null, so I don't subclass it. I install an event filter on it from the card, guarded by a check on surface_.widget, and set an open-hand cursor and a tooltip that explains the gestures. On a left press I record a grab: the angles at the press, the press point, and whether Shift was held. Each move then works out the new angles from that fixed start through ViewGeometry::grabbed, or ViewGeometry::rolled when rolling, and not from the previous move, so rounding can't pile up over a long drag. The result passes through ViewGeometry::toTenths before store(), which probably keeps it on the same step the controls use. If Shift is pressed or let go mid-drag, I restart the grab from the current angles and point, so the drag carries on in the new manner without a jump.

The wheel needs care. Without Ctrl it must return false so the scroll area still scrolls the window. With Ctrl it changes the width by one degree a notch. Trackpads send small deltas, so I keep a remainder in units of QWheelEvent::DefaultDeltasPerStep and only act on whole notches. The new width is clamped to format_.viewWidthRange(). Double-click sets roll to zero and stores it once. A right-button press or release is passed through untouched, and the left release restores the open-hand cursor.

For edit grouping the card gets editStarted and editFinished signals. A picture drag emits them on press and release. NumericControl gains dragStarted and dragFinished, forwarded from the slider's sliderPressed and sliderReleased, and the card connects all four controls to its own signals. Whoever owns the cards still needs a look: MainView already pairs the overview's drag signals with SessionModel::beginEdit and endEdit, and the card's signals probably need the same connection where cards are built.

Keyboard handling moves too. The frame-stepping arrow keys are leaving PlaybackControls' slider filter and becoming window shortcuts in MainView. That means a focused NumericControl slider would lose its arrow, Home, End and page keys to those shortcuts, so NumericControl accepts ShortcutOverride for exactly those keys and the slider keeps them. The colour chip uses Appearance::viewColor with the card's key minus one. That assumes keys are numeric strings starting at 1, which I should check against how the overview picks its colours.

Tests should pin down several things. A press, move and release changes pan and tilt as ViewGeometry::grabbed says and emits editStarted and editFinished exactly once each. Shift-drag changes only what rolled changes. Ctrl plus a full notch changes the width by one degree, two half-notches add up to one, and the result stops at both ends of the range. A plain wheel event is not consumed. Double-click zeroes roll. A focused slider still moves with the arrow keys while the window shortcuts exist.